Today an event whose file has a CATEGORIES value with an escaped comma, such as "Work\, urgent,Home", shows up as read-only. Renaming it is refused, because libical would write the list back without the "\," escape and split one category into two. Such files are common and valid. Users should be able to edit these items like any other. The edit should change the fields the user touched, and the category line should stay exactly as the file has it.

At the moment the store marks an item read-only when libical cannot round-trip it. The existing test shows this. For "CATEGORIES:Work\, urgent,Home" it expects allowsContentModifications to be false, saveEvent to throw EventStoreError, and the file to stay byte-for-byte identical. The refusal is cautious but too broad. The data is fine on disk; only libical's serialisation of list values loses the escape. Other tests in the project point the same way: items with properties libical does not know, or escaped commas in lists, should now be edited while those lines are kept as the file has them, whether the item is cut out of its file or the whole file is read.

So the fix is not to make libical escape correctly. The fix is to keep the untouched lines from the source text and rewrite only what the edit changes. This probably reuses the line-preserving write path that already keeps other lines byte for byte. The readOnly flag also seems to become a computed answer, readOnly(), instead of a stored field, so it no longer has to record a libical round-trip failure. Callers of the old field need updating.

This test should pin down four things. The calendar allows content modifications. saveEvent succeeds. The written file contains "\r\nSUMMARY:Renamed\r\n". The written file still contains "\r\nCATEGORIES:Work\\, urgent,Home\r\n" exactly, with CRLF endings intact. The test name should change to say that the category stays one when the item is edited, and the comment should say the edit leaves the line as the file has it. The original-bytes comparison goes away, since the file now legitimately changes.